Today a DWG file can carry LZ77 pages that decompress far beyond any real drawing. One small page can expand hundreds of times, and the bytes that get decompressed do not count against the caller's model budget. Reading R2004 and R2007 files should reject pages that inflate implausibly, with a limit error. When a model budget is given, the decompressed bytes should be charged to it while they are held.

Right now the R2007 `read` builds its `Budget` from `limits.max_decompressed_bytes` alone. `read_system_page` passes the result of `lz77_r2007::decompress` straight through whenever `compressed_size < uncompressed_size`, and it checks nothing except the overall decompressed-bytes cap. A crafted page of one repeated byte can therefore claim a huge uncompressed size and fill it at 255 times its input bytes.

I want a shared inflation check in the common container header, wrapped around every LZ77 call. That covers the system page here, the R2004 system pages, and the R2007 data pages. The check compares the output size with the `m` bytes actually handed to the decompressor, not the declared compressed size, because that is what the page really had to work with. Small pages always pass, so legitimate high ratios on small pages stay accepted. On the failure path the existing `give_back` still runs, and the limit error propagates.

For the model budget I thread an optional `velmox_core::ModelBudget*` through the top-level `read`, which defaults to null, and on into the r2004 and r2007 `read` functions. `Budget` takes the pointer in its constructor; the `Budget` class itself probably needs that constructor added and still needs a look. In the section reader, a limit error from a page has to abort the read rather than be logged as a failed page. Tests should pin down three things: a highly repetitive page above the size threshold is rejected with the "LZ77 page" limit message, the sample drawings still load, and the model budget is charged.